Every file operation a run makes goes straight to the system, partly through std::filesystem and partly through a few hand-written helpers for flushing, renaming and locking. Tests therefore cannot run a whole install against a file system held in memory, cannot count the calls a run makes, and cannot make any single call fail to check how the run recovers. Opening a name also follows symbolic links without any say from the caller. All file access should pass through one replaceable layer, where each opening decides whether links are followed.

Right now this file offers four free functions in tarvosa::os. FlushFile and FlushDirectory open a path, fsync it and close it. RenameOver wraps ::rename. LockDirectory runs a whole loop: it opens the lock file read-only with O_CREAT, tries flock with LOCK_NB, and checks through StillNamed that the locked file is still the one under the name. It retries every 20 ms until the deadline, then gives up with a timed-out error. FlockLock unlinks the name in its destructor, before closing, while it still holds the lock. Reading, stat and listing all happen elsewhere through std::filesystem, so a test has no single point where it can step in.

I want one abstract Os with primitive, virtual operations. PosixOs implements it here, a Windows class implements it in the matching file, and DefaultOs() returns a static PosixOs. A test can then supply an in-memory Os. Because every operation is a virtual call, one fake can both count calls and fail whichever call it is told to. The composed behaviour moves into portable code above this layer: replacing a file whole, and the lock's waiting loop with its deadline, sleep and "still named?" check. That is why PosixOs exposes TryLock, IsSameFile, Now, Sleep and Unlink rather than a LockDirectory. If I kept the loop in each platform file, a fake clock could not drive it and the logic would be written twice. Open files become File objects holding an intptr_t handle, and the Os that opened a File also closes it. Errors become Status::FileSystemError carrying only the system's message from std::generic_category(), and the caller adds which file and what it was doing.

The decision about links belongs to the caller. OpenForReading takes a Links value and adds O_NOFOLLOW for kRefuse. CreateNewFile always uses O_EXCL and O_NOFOLLOW. OpenLockFile keeps read-only O_CREAT with mode 0644, so that a lock file left behind by another user's killed run still works, and it also gets O_NOFOLLOW. IsSameFile uses lstat instead of stat, so a link pointing at the held file does not count as the same file, and a missing name returns false rather than an error.

Several edge cases need handling. Opening for reading is non-blocking, so a FIFO under the name cannot stall the open. pread and write retry on EINTR. A write that returns 0 becomes EIO instead of looping forever. ListDirectory resets errno before each readdir, because the end of the listing and a failure differ only by errno; it also skips "." and "..", and it closes the DIR before reporting an error. Stat reports a missing file for both ENOENT and ENOTDIR. Unlink ignores ENOENT. RenameOver keeps plain ::rename rather than renameat, because the tests' killing module stops a run at that call. FlushDirectory becomes an Opened directory descriptor followed by Flush and Close, so a failure at close is reported too.

Everything else has to follow. util/os.h is rewritten around Os and File. The Windows file gets the same interface, with reparse points refused. Callers such as WriteCompiledFiles, ReadInput, ReadWholeFile and ReplaceFileWith take an Os& and use os.Stat instead of IsRegularFile. The lock's loop has to be rewritten above this layer. Removing the name on release probably moves there as well, and I still need to check that its order relative to the close is kept.

Tests should run an install on the in-memory Os, make each call fail in turn, and check the messages that result. Against the real system they should pin down several behaviours: a symbolic link is refused when kRefuse is given; a FIFO does not hang the read; a lock file replaced between open and lock leads to a retry; IsSameFile is false for a removed name; and listings leave out the dot entries.